The offset-digit caching meant to speed up writing offsets in the text and JSON output adds a stateful writer, extra reserve slack and a subtle correctness burden. It should go, with offsets written like any other number. Text output should also keep element and row names apart from values, so that frequent names are not pushed out by one-off values.

Right now both writers keep an OffsetDigits member. It caches the digits above the last four of the previous offset and copies them with a fixed 16-byte memcpy. Every reserve call therefore needs OffsetDigits::Slack on top, and the class depends on the invariant that no offset of five digits or more has a zero high part. I want to drop it and call OutputBuffer::writeNumber directly for offsets. writeNumber already handles numbers under 10000 with writeUpTo4 and works in groups of four digits. Marking it and its helpers Q_ALWAYS_INLINE should recover most of what the cache was meant to save, without keeping any state. With the class gone, the slack terms in the reserve sizes go too.

The test file then loses the run that checked OffsetDigits across rising, falling and group-crossing offsets. The plain writeNumber digit-count test stays. EncodingCache::put no longer takes the trailing flag that TextWriter fed from isStaticText, so the reused-address test calls it with three arguments and should still pin down that a reused buffer never gets an old encoding. In TextWriter, one cache becomes two, m_names and m_values, because names repeat a great deal and values mostly do not.